Copying between headless surfaces is slow for the most common case: a same-size Blt, which happens on every frame's present. Each pixel goes through the stretch arithmetic one at a time, and builds without inlining or with sanitizers pay a call per pixel. Unstretched copies should be cheap, and they must still honour source sub-rectangles and clipping on every side.

HeadlessSurface::CopyRect clips the destination to the surface, then for each row picks a source row with the midpoint formula and, for each pixel, picks a source column the same way and copies that pixel's bytes. When the destination and source rectangles are the same width and height, the column formula reduces to sourceRect.left plus the offset from dest.left. So I can copy a row's clipped span in one std::copy_n, starting at sourceRect.left + (left - dest.left). The row still comes from the existing sy computation. Stretched copies keep the per-pixel loop.

The offset is where this can go wrong. If dest.left is negative and clipped to 0, the copy has to skip that many source pixels. The same holds for the top through sy, and a column source rect must start at its own left, not at 0. A fully clipped row needs a left < right guard. The existing test covers stretching and a rectangle hanging off the bottom-right. I'll add an unstretched copy of one source column into a one-column destination, and a whole-source copy at (-1,-1). The test checks the copied pixels and checks that the pixel next to the clipped copy stays untouched.